A user action held while the window waits for the file system can later run inside another such wait. Its queued delivery comes up during that wait's event passes, which breaks scans on slow shares. Held actions should always run outside any wait.

When the outermost QuietWork ends, the destructor swaps out the held list. For each entry whose context still lives, it posts the bare handler with Qt::QueuedConnection. Those posted calls go out from the event loop, but a CallWait wait that has begun by then passes the events too. So a held action can fire in the middle of that new wait, in the caller of the work, which is exactly what holding should prevent. Checking running() inside the destructor is useless, because the wait starts later.

I'll post a small lambda instead. It captures the context pointer and the moved handler and goes through handle(context, handler). My understanding is that handle holds the work again if quiet work is running and runs it otherwise; that still needs a look. I take the raw pointer from h.context.data() once, so a context that is already gone is skipped. A context destroyed after posting should drop the queued call with it. The test should rerun mid-scan actions with every call passing the events, by setting CallWait's at-once time to 0, and compare the end state against a fresh window.